Generic UI pieces such as the switch rows, symbol pixmaps, focused wheels, keycaps, dividers and chord controls sit in the settings area, yet profiles, the welcome window and the command-line section use them too. They should live in a neutral shared place, so non-settings code stops depending on settings, with identical behaviour and tooltip wording.

Right now this rules pane, like many profile, app and settings files, pulls FocusedWheel, SwitchRow and SymbolPixmap from the settings headers. Those helpers are not specific to settings, and code from profiles, app and the welcome window reaches into settings to get them. I want to move them into a shared widgets location and repoint every include, in source files, headers and tests alike (for example the key-sections test), while keeping the include blocks sorted. SettingsModel probably also moves into a model subfolder of settings at the same time, so its includers need the same care.

One thing in this pane goes beyond paths. UnknownAppMark gets the bare app name today and probably builds its tooltip sentence itself. A generic widget should not own settings wording, so I'll give it the finished text instead. That means a settings-side helper, unknownAppTooltip, next to the other rule texts. A plain rename of the include would leave that wording inside the shared code. A test should confirm that the rule row's unknown-app mark still shows the same tooltip, and that everything builds against the new paths.